Reading an MPEG audio file's bitrate and duration does more I/O than it needs to. The bitrate walk reads the full data of every frame it steps over, though only the headers matter. The duration fallback opens the file a second time just to estimate. Both values should come from the already-open loader, with the estimate unchanged, and the loader should still hold a loaded frame after the bitrate walk.

Today GetBitrate steps with Loader_->NextFrame(), which seeks and fills the frame buffer for each frame up to kBitrateWalkLimit, then reads CurrentHeader().Bitrate(). Only the header is used, so the buffer reads are wasted. Duration, when it has no exact figure, builds a TFastMp3size from FileName(). That opens the file again and re-parses frames the loader has probably indexed already. I'd give the loader a header-only step, NextFrameHeader, that indexes the next frame and leaves FrameLoaded() false. I'd also give it EstimatedDuration, which computes TFastMp3size's figure from the index, extending the index only as far as needed. Simply caching a TFastMp3size would still mean a second open, so the estimate has to come from the loader.

In GetBitrate, the early return for a constant bitrate becomes a break, with sum and count reset to the first rate. That lets the loop end in one place. There, if the walk moved off startFrame, I SeekFrame to the current frame so callers still find it loaded. The loop stops when the header step fails or the frame index does not advance. Tests should pin down three things. After a 52-frame constant run, FrameCount is 53, CurrentFrame is 52 and FrameLoaded is true. Duration equals TFastMp3size's result exactly. The estimate also holds with junk between frames and with frame counts around 256.